Two test fixtures each carry their own identical copies of the same two helpers. One helper picks an entry from the Encoding drop-down by its name. The other saves the receive text to a chosen file. One copy sits in the view-options tests and the other in the encoding tests. The copies can drift apart, and any new test file that needs to pick an encoding or save the receive pane has to copy them a third time. These helpers should live once, where every hub-based test can use them, and the fixtures should no longer hold their own copies.

Right now ViewOptionsTest derives from HubTest, and EncodingTest derives from SendFileTest. Each defines a protected Pick and SaveAs with the same body. Pick reads the items of IDC_ENCODING through ComboItems and finds the wanted name. It fails the test through ASSERT_NE if the name is missing, and otherwise calls PickComboItem with its index. SaveAs queues a FileDialogResult built from the path and its filename, then clicks IDC_RX_SAVE. Nothing in either copy depends on its fixture. Both use only W(), toolkit and ComboItems, which the base hub fixture supplies. That means they can move up into HubTest unchanged.

I'm renaming Pick to PickEncoding as it moves up. In a base class shared by many tests, a bare Pick says nothing about which control it works on. SaveAs keeps its name, since it already says what it does. Each helper gets a one-line comment saying it acts as the user's click or dialog choice would. A shared base is better than a separate free function because the helpers need the fixture's window, toolkit and ComboItems. That is presumably also why they were written as members in the first place. Once the helpers move, both fixtures become empty classes, and I keep them so the TEST_F names stay as they are. SendFileTest probably derives from HubTest, which would let EncodingTest inherit the helpers. That still needs a check. HubTest's header needs <algorithm> for std::find.

Every call to Pick in both files becomes PickEncoding. That covers the UTF-8/ISO-8859-1 switch, the GB18030 and Big5 choices, and the loop over EncodedSamples. Callers of SaveAs keep compiling against the inherited member. The assertion in PickEncoding still stops the test when a name is absent from the list. No new test is needed, because the existing encoding and view-option tests exercise both helpers, and they should pass exactly as before.